The shared text helpers, such as Apara, EmBranco and CampoDoTexto, are called unqualified across the project, but they belong in the base namespace. Every caller, including this installer-section planner, should name them by that namespace so the code builds and reads consistently once they stop being global.

In PlanejaInstaladores, the Secao case trims the section name with an unqualified Apara to decide whether it is blank. The Copiar case trims the value of the line before pushing a non-empty destination into either the saved list or the current section's destinations. Both calls depend on Apara being found without qualification. That will stop working once the helpers live only in base, so I qualify both calls as base::Apara. I don't add a using-declaration, because call sites throughout the project are being qualified explicitly the same way, and the rename is mechanical.

Behaviour must not change. Blank or whitespace-only section names still clear the name, and blank Copiar values are still skipped. Other callers of Apara, EmBranco and CampoDoTexto elsewhere need the same treatment, and any leftover unqualified uses still need a search. The existing tests for section and copy-line parsing should pass untouched. A whitespace-only section header and an empty Copiar value are the cases worth keeping covered.